The write-until-done loop that retries on interruption is copied by hand into the client worker, the test worker, standard streams, the spooler, the OCR client and test helpers, and the copies have already drifted apart. Bring them down to one shared behaviour so a fix made in one place reaches all of them.

In ClientWorker::exchange I loop over ::write on child_->input(): I retry on EINTR, and on any other negative return I call gone(), which resets the child and yields nullopt. The same loop is copied elsewhere, and the copies differ. One helper exits on n <= 0 and never retries on EINTR. The test feed stops quietly on n <= 0. The client keeps its own writeAll that fills a "why" string. I am moving to one Process::writeAll that returns 0 on success and an errno value on failure. A bool would throw the reason away, and callers such as writeOutputFile and the spooler need it for strerror. ClientWorker only needs to know whether the write worked, so any nonzero result goes to gone().

The other places change along with this. The SIGPIPE ignore moves into Process::ignoreBrokenPipe, and the client's SharedLibrary::executableFolder call becomes Process::executableFolder. With SIGPIPE ignored, a worker that has died shows up as a write error. A test should pin down that a dead worker gives nullopt and not a hang, and that a large request arrives complete.